Plain actors lose meshes at load: any sub-mesh the object has not loaded, and every sub-mesh when the object has no base mesh data, is left as an empty slot. Only characters choosing sub-meshes by appearance should leave unloaded sub-meshes empty. Every other actor should get all of its meshes.

Today `CActor::LoadMeshes` skips a slot when the index is out of range, when `base` is null, or when `obj->IsMeshLoaded(b)` is false. That rule fits `CActorDummy`, which picks a clothing range from `g_clothes_table` and should not build meshes the object never loaded. But `CActor::Load` goes through the same loop, so ordinary objects also end up with holes. With a null `base`, such an actor gets no meshes at all. I want to keep the range check for everyone and make the loaded-mesh check something the caller asks for. A bool parameter on `LoadMeshes` is simpler than a virtual hook or a type test inside the loop. `Load` passes false, `CActorDummy::Load` passes true, and the header declaration and its comment change to match.

Once `base` no longer causes a skip, `init` is called with `nullptr` when there is no base. I still need to check that `CMesh::init` handles a null argument and does not return an error. A test should cover three things. A plain actor whose object has an unloaded sub-mesh, or no base, still fills every slot. A dummy still leaves unloaded sub-meshes empty. Indices outside `total` stay empty for both.